The board EEPROM image file given with --eeprom is read carelessly. A file of the wrong size is quietly padded with erased bytes or cut short. A file that cannot be read counts as erased. If a new image cannot be created, nobody is told. A mistyped path or the wrong file can therefore boot with blank MAC records, and a later save overwrites that file.

Wanted: an image must be exactly the part's size. Otherwise it is refused with a clear message that names the option, the path and the reason, and the file is left as it is. An empty file counts as erased and is written out erased. A missing file is created. Failing to create it is an error.

Today `LoadImage` starts from a `kSize` buffer of `kErased`. It copies in whatever bytes an `ifstream` yields, up to `kSize`, and drops anything beyond. A short file is silently padded and a long one silently truncated. A file that cannot be opened yields no bytes, so it looks fully erased. The constructor loads the image if `exists` says so, or else calls `SaveImage`, and it ignores that call's result. The next real save then writes the padded or guessed image over the user's file.

I want one reading step that says what is wrong instead of guessing. `ReadImage` returns an optional image plus a problem string. It builds on the shared `ReadFileBytes`, which reports unreadable files. An empty file becomes `kSize` erased bytes. Any other size that is not `kSize` is refused, with a message giving both sizes and noting that an empty file is created erased. `LoadImage` keeps its signature for the board but throws `PathError` tagged with `--eeprom`. The `boardsim eeprom` command calls `ReadImage` directly, so it can report through its own `--file` path message. There it also refuses a wrong-size file rather than rewriting it. The durable save moves from `VariableStore::WriteDurably` to the shared `ReplaceFileDurably`, which now does the temporary-file, sync and rename work for the NVRAM file too. The EEPROM no longer reaches into the variable store for it.

In the constructor, an `exists` that fails with an error code counts as present. The load then runs and reports the real reason, instead of the code treating the file as absent and writing over it. After loading, I write the image when the file was absent or `file_size` reports zero, so an empty file really holds an erased image afterwards. A failed write now throws "cannot create the image" instead of passing silently. An empty `Image_` path still means no backing file at all.

Tests should check several cases. A file one byte short or long throws, names `--eeprom`, and is left unchanged on disk. An empty file loads as all `0xFF` and is then `kSize` bytes on disk. A missing file is created erased. An unwritable location makes construction throw. A correct-size file loads byte for byte. The eeprom command's show, set-mac and erase paths should give the same refusals, and its usage text needs to describe the new rules.